Unlocking a cash register a cashier has locked only reports success or failure as a plain yes/no. When nothing is unlocked, because the register is free or locked by someone else, the user gets no explanation. The unlock should return a result with a message the screen can show, such as "Cette caisse n'est pas bloquée à votre nom.", the way locking already does.

Today CaisseService::debloquerCaisse returns a bool. Inside a transaction it checks the CaisseArret right and clears verrouillee_par and verrouillee_depuis where the id and the current user match. It returns whether any row was affected. Errors go through Diagnostic::repondre, which falls back to false. So "free register", "held by someone else", "no right" and "database error" all look the same. The neighbouring bloquerCaisse and forcerDeblocageCaisse already return Resultat. I switch debloquerCaisse to Resultat and use repondreRefus: zero affected rows throws a Refus carrying the "not locked in your name" text, which is mapped to a failure with that message. Any other error falls back to a generic "Erreur lors du déblocage" failure.

Callers that treat the return as a bool need a look and must read .success instead. The existing test switches to .success and checks the exact message when the register is free. A caller without the right must still fail and leave the holder untouched. An unknown id must still fail.